The layout test that checks every element sits inside the window and overlaps nothing else on every screen size has two blind spots. It ignores the stock's turn arrows, so the avatar or other elements can cover the arrows that show which seat is playing. It also lets a seat's name overlap its own side stack and hand, on the grounds that there is no room. That excuse no longer holds, because names can now be kept clear. The test should hold both to the same standard as everything else, using realistic seat names and an avatar of realistic size.

Today the test's Elements function decides what counts as an element in two ways. It uses a regular expression of kept names (Picture1/2/3/7 with index 1–10, PicCenter, Label1/3/9, lblHoldCard, LblWild, cmdDeal, imgCenter, ImgAvatar). It also has its own "shows" rule: visible, or a Picture, PicCenter, LblWild or cmdDeal, and a non-empty rect. ImgTurn1 and ImgTurn2 match neither, so the turn arrows are never checked. Separately, OnPurpose excuses any overlap between a Label9 and something that is not a Label, so a seat's name on its pile or hand passes silently.

The production side now handles both cases. Names_KeepClear shrinks a name's box to its text and shifts it past the frame of the seat before. FitStock moves the arrows with the stock frame and keeps them off the wild labels. Avatar_KeepClear treats the arrows as places the avatar must not cover. With that in place, the Label9 excuse only hides regressions, so I drop it. Rather than extend the regex, I use the layout's own Layout_Shows predicate, which keeps the test's idea of "shows" from drifting away from the layout's. I still need to check that Layout_Shows covers everything the regex listed, and that it rejects empty rects. The arrows show only while a seat plays, and they may be hidden when the plan is made. So I admit any ImgTurn control with a non-empty rect whether or not it is visible.

Name clearance depends on text width, and Names_KeepClear measures the caption. So the plan input needs real seat names: Grulm, Torvek and Oskrel. Without them the text box is the name's whole box and the name check proves nothing. The avatar size depends on the picture. I give it 130 by 130, the size drawn for a seat without a picture, so the avatar-versus-arrow check runs at its real size.

The edge cases worth watching are screens so cramped that the arrows cannot fit with the stock. There FitStock falls back to finding room for the frame alone, and the test will tell me whether the arrows still clear everything. The same goes for names on narrow windows, where the shift right must stay under the seat's own pile. Any overlap that remains there should fail the test rather than be excused.